The help text for the array command points readers to "docs/behaviour.md", a path in the source tree. Someone running an installed build has no such directory. The help should instead say where the installed documentation actually lives, so the reference can be followed.

In arrayCommands, the help text explains that the password may not hold ",", "{" or "}". For the reason, it sends the reader to docs/behaviour.md. That relative path only makes sense from a source checkout. On a machine where the package is installed, the reader probably finds the documents under the package's doc directory. The host tool's --json option text gets the same treatment, pointing to json-output.md under /usr/share/doc/qzsnapenginehnas-harness. So I am naming this file by its installed location, /usr/share/doc/qzsnapenginehnas, in the same "see X in DIR" wording.

I am only changing the help string, not adding a runtime lookup of the doc directory. A fixed path matches what the other help texts do and keeps the output stable. Other help or error strings may still mention docs/ paths and need a grep. Packaging should install behaviour.md to that directory. If a test compares help output, its expected text must change to the new sentence.